A description typed into the attributes box of the class and member dialogs can hold line breaks, because the box accepts Enter. That text is then written into the module as a VB_Description attribute. The attribute has to stay on one line, and a break inside it leaves the rest of the text as a stray code line under the declaration, which VB refuses. The description should instead be stored on one line, with each line break typed in the box becoming a single space. Consecutive breaks should keep their spaces, so two breaks give two spaces. The box may still show the text over several lines.

Today AttributesCtrl::Description() hands back the box's text with its line breaks kept. A description loaded as "An animal\r\nof the zoo" reads back unchanged, and typing "one" then Enter gives "one\r\n". Update copies that value onto the member or component, and the attribute writer writes it as it is. An embedded CR/LF therefore splits the attribute line. The other tests in this change show the module side: the model now marks such a read-back description as cut, and setDescription writes the attribute whole with a break turned into a space. The box should follow the same rule, so that what the dialog stores matches what lands in the file.

I'll make the conversion in Description(), the one place the control's value leaves it. txtDescription keeps showing the text over lines, so a user's layout isn't thrown away on screen. Each break becomes one space, and I won't collapse runs. "Line one\n\nthree" must give two spaces, since each break typed is one space. Both "\r\n" and a bare "\n" have to be handled, because the plain text of the edit uses "\n" while loaded values may carry "\r\n". I shouldn't trim trailing breaks either, so "one\n" gives "one ".

The existing round-trip test now checks two things: txtDescription's plain text keeps "\n", and Description() returns "An animal of the zoo". The frmClass test that asserted "one\r\n" instead checks the box's plain text. A new test types into the box with QTest, pressing Return once, then twice in a row. It then runs Update on a bare member and expects "Line one Line two  three", which pins both the space-per-break rule and the double space.